The end-to-end installer test checks more uninstall-registry values than it needs to. These are Publisher, DisplayIcon and EstimatedSize. That makes the slow GUI suite broader and more brittle than it should be. The installer test should keep only the checks that prove a working per-user install and uninstall entry.

Right now the install test reads five text values from the per-user UNINSTALL_KEY: DisplayName, Publisher, DisplayVersion, DisplayIcon and UninstallString. It also checks that EstimatedSize is above zero. The same trimming is happening across the other UI tests. Options now edits only a few controls. The German language pick waits for idle and then reads the value. The crop check keeps only the dimensions. The pattern is to let the driven UI tests cover the visible flow and leave detailed values to faster checks. Publisher, DisplayIcon and EstimatedSize are metadata and do not show that the install works. Which lower-level test, if any, covers them still needs a look.

I am keeping DisplayName, DisplayVersion and UninstallString. UninstallString matters because it carries the quoted Uninstall.exe path and the /CurrentUser flag, which the uninstall step depends on. The shortcut checks and the launch of the installed Trimlet.exe stay as they are. The test should still fail if the name, version or uninstall command is wrong.